The download service builds the JavaScript statements the page hears about a dictionary download itself. It carries the page's callback name into each download and formats progress text in that layer. Downloading and installing should be independent of the web page. The page should still hear progress, failure and completion exactly as it does now, through a separate piece that speaks for the page.

Today QtJavascriptInteraction::download passes the sku, the callback and the library books straight to DownloadService::download. Inside, the callback travels into each Download. When a queued or installing download is asked for again, running->follow(callback) attaches the new callback. Each Download then emits pageStatement strings that DownloadService forwards. The packages layer therefore knows JavaScript callback names and literals. I am reshaping DownloadService so that download returns a Request (Refused, Following, Started) and re-emits plain progressed, phaseChanged, failed and installed signals keyed by sku. A new DownloadAnswers object, constructed with a pointer to the service, keeps the callbacks per sku and turns those signals into pageStatement strings. The bridge holds it beside downloads, and I connect its pageStatement to callPage instead of the service's.

Member order matters: downloadAnswers is declared after downloads, so the address it receives points to an already-constructed service. The Following case is the delicate one. The answers layer must remember the extra callback so a second caller still hears how the running installation ends. A refused request should probably answer the page right away. Tests need to connect to downloadStatements(). The progress literal checks belong with the new class now. A test should pin down that a replaced download is dropped, possibly only once control returns to the event loop, and that the book is current before the page hears the end.